Six grid event handlers are copied into many data-object classes, and in at least some of them each copy only logs its own call. That repeats the same code in every class. The wanted result is one shared definition that a class overrides only when it actually reacts to the event.

Several classes derived from TClimaDataObject each declare GridEditChange, GridSpinEditChange, GridSpinEditOverflow, GridSpinEditUnderflow, GridExit and GridEllipseClick. In TRaumtemperaturSchaltuhr and TReglernebenstellenFunktion the bodies do nothing but LOG_FKT_START with "Class::Handler". I will declare these six once, non-virtual, on TClimaDataObject and delete the copies in the derived classes. GridComboBoxChange and GridExitCell stay in each class, although GridExitCell in TRaumtemperaturSchaltuhr and TReglernebenstellenFunktion only logs its call. The per-class log names are kept by building the class name into the message, probably from ClassInfo(). That keeps the "Class::GridEditChange" text as it is today.

Because the methods are not virtual, BindGridEvents has to bind a class's own handler when it declares one and fall back to the base one otherwise. I still need to check how it takes its member pointers. Before deleting any copy, I will check that its body really only logs; a class whose handler does real work keeps its own. A test should fire each of the six events on a class without overrides and check that the log line names that derived class.